The benchmark suite has no workload for symmetric block-cipher encryption. AES-style throughput is a common real-world hot path, and the current set (compression, parsing, numeric, image and similar workloads) does not cover it. An AES workload should be added and run alongside the existing ones.

AllWorkloads() builds a static array of WorkloadDefinition values, one per workload header included at the top. It returns that array as a span, so a workload the suite should run has to appear in this list. The new AES workload's definition function lives in its own header under benchmark/workloads, as the others do. That means this file needs two things: the include, kept in alphabetical order with the existing ones, and an AesWorkloadDefinition() entry in the initializer.

I place the entry just before NnWorkloadDefinition() so the line stays balanced. Order may matter if reports or baselines are keyed by position, so that still needs a look. The array is std::array, probably with a deduced size, so no explicit count should need bumping, but I'll confirm. A test should check that AllWorkloads() includes the AES workload with a unique name and that names stay distinct across the whole list.